The TCP table on Linux shows only IPv4 sockets today. A server that listens on [::] and accepts IPv4 clients, as many servers and Java programs do, holds IPv6 sockets whose addresses are IPv4-mapped (::ffff:127.0.0.1). Those connections are missing from the table, along with the processes that own them. The table should also include these IPv6-held IPv4 connections, read both from the sock_diag dump and from the proc files. A kernel built without IPv6 must keep working.

Right now `snapshot()` asks `m_dump.dump(...)` for an IPv4 sock_diag dump. If that fails, it switches to `readProcFile()` for good, and that function opens only net/tcp and parses it. Nothing reads AF_INET6 sockets at all. So an accepted socket on a dual-stack listener, whose local and remote addresses are ::ffff:a.b.c.d, never produces a row, and its owner never gets found. Part of the fix belongs in the header: the comment that describes the source has to mention one dump per family and net/tcp6, and the class comment has to say which rows exist and in what order.

For each path I want to read both families. The IPv4 rows come first, and the IPv6 rows the table lists are appended after them, so the existing callers and the `m_lastCount` sizing stay the same. The IPv4 dump gets the size hint and the IPv6 dump does not. The filtering of IPv6 rows sits in one shared place that both paths call, which is probably the new tcp6_rows code. That way the sock_diag path and the file path agree on which IPv6 sockets count. Only rows whose non-zero addresses are IPv4-mapped qualify; `::` counts as unspecified. The IPv4-compatible form, NAT64, and the IPv4-translated form do not qualify. The single-file reader turns into a helper that reports Read, Missing or Failed and returns a view into `m_text`. I need that third state because a missing net/tcp6 (ENOENT) means the kernel has no IPv6, which is fine. Any other open, read or parse failure still fails the snapshot. If either dump fails, the whole sock_diag attempt fails and we fall back to the files, as before.

For tests, a unit test on the mapping rule should cover mapped pairs, a mapped address paired with `::`, real IPv6 pairs, mixed pairs, and the look-alike forms. A live test should set up a [::] listener with IPV6_V6ONLY turned off and connect an IPv4 client to it from 127.0.0.1. Under both sources, the accepted socket must appear exactly once as an IPv4 established row on loopback, and it must be owned by our pid.